The key and model list files are read whole, with no size limit. A huge file is pulled entirely into memory, and a named pipe in its place makes the program wait forever. The writing side has the opposite gap: a model refresh that returns a very long listing can produce a list file larger than the program would then accept. The program should refuse to read list files over 1 МБ, or anything that is not a regular file, and say why. It should never write a list it could not read back, and when adding entries it should keep only as many as fit.

Today ReadListFile opens the path with QFile and calls readAll. Only open and read errors are checked, so the size is never limited, and a FIFO blocks on read. WriteListFile encodes the joined text, falling back to UTF-8 with a mark when the chosen encoding cannot hold it, and saves whatever size results. So once reading gets a cap, writing needs the same cap. Otherwise the program writes a file it then reports as unreadable.

I plan to route reading through the shared ReadRegularFile helper with kMaxSmallFileSize. Its failure reason goes into the existing unreadableError message, which gives the endings "недоступен для чтения: файл больше 1 МБ" and ": это не файл". In WriteListFile I check the encoded byte count before opening the QSaveFile. Above the limit I return "файл был бы больше 1 МБ" and leave the old file untouched. Refusing the whole write is not enough for a refresh that merges thousands of names. The caller needs to know how many new lines fit, so ListLinesThatFit counts in real bytes. It first encodes the current lines in the file's format, falling back the same way the writer does. Then it adds each new line with its line break, encoded without a mark, and stops at the first line past the limit. It also stops at the first line the encoding cannot hold, because that would force a rewrite in UTF-8 and change the count. Counting characters would be wrong for Cyrillic in UTF-8 and for UTF-16.

The tests should pin these points down. An over-limit file and a FIFO are each refused with their message. An over-limit write fails, and the earlier large file's bytes stay exactly as they were. The line counting must hold across formats. For a current list of "м1" the base sizes I expect are 5 (UTF-8), 8 (UTF-8 with mark), 4 (Windows-1251) and 10 (UTF-16LE with mark). Per eight-letter line the cost is 10 bytes, or 20 in UTF-16. That assumes the joined text ends with a line break, which the expected numbers imply. Each case checks an overfull list, an exactly full one and a small one. One more case checks that a Chinese name in a Windows-1251 file stops the count just before it.

Other callers have to change too. The model refresh should report how many names were left out. The window-memory and settings files, which QSettings would otherwise read whole, need the same guard. Each over-limit file should be reported once at start, the defaults should serve, and nothing should be written over.